When a simulated control's value is seeded into memory and its scale exceeds what the control's byte width can hold, the value wraps. A byte control counting to 1000 ends up holding a small, wrong number. Out-of-range values should saturate at the width's maximum, so the seeded state stays sensible.

Today seedControl's put lambda writes the low bytes of a 32-bit value into m_memory, starting at control.byteAddress. The width comes from typeD: 2 means four bytes, 1 means two, anything else one. It recomputes that width on every loop iteration and never checks the value against it. So a value larger than the width can represent just loses its high bits. For a one-byte control with a scale of 1000 that gives 1000 mod 256, which is a meaningless reading. I want to pull the width out once. When it is under four bytes, I clamp with qMin to (1 << 8*width) - 1. I don't do this at four bytes, where the shift would be 32 and undefined, and a quint32 can't overflow anyway.

I choose clamping over wrapping or rejecting because the nearest representable value is what a real control at full deflection would read. Every case in the switch goes through put, so they all get the fix. A test should seed a one-byte control with 1000 and expect 255. It should seed a two-byte control past 65535 and expect 0xFFFF. It should also confirm that in-range values and four-byte controls are written unchanged.